Several database test fixtures each repeat the same SetUp/TearDown boilerplate to log the current operator in as "sa" and clear it afterwards. The duplication is easy to get subtly wrong and tedious to maintain. These fixtures should share that behaviour from one common base instead of copying it.

Right now HouseRightsFrmTest derives from DbTest and overrides SetUp. The override calls DbTest::SetUp, returns early if IsSkipped(), then clears CurrentOperator() and sets LoginId to "sa". Its TearDown clears the operator before calling DbTest::TearDown. OpLogTest carries the same two overrides word for word, and other fixtures probably do too. I want a base fixture, SaDbTest, reached through the DemoDb.h header in place of TestDb.h, that owns this sequence. Each fixture then drops its overrides and keeps only its own helpers, such as addData here and record in OpLogTest.

The order has to stay the same in the shared version. The skip check must come after the base SetUp and before the operator is touched. On teardown the operator must be cleared before the database teardown. I still need to check that DemoDb.h exposes Db(), DbTest and IsSkipped the way the fixtures expect, and that any other user of TestDb.h still builds. A test should confirm that LoginId is "sa" inside a test body, and that it is empty after teardown and when the test is skipped.